Creating the sound-effect voices at start-up costs too much of the first frame. Every effect is resampled and downmixed into a full mixer-rate buffer the moment its voice is made. That adds up over the 18 effects and the extra voices of the overlapping groups, and the time comes before anything appears on screen. Making a voice should be cheap. What it plays must not change: the same sample values, the same length and the same end of play. Invalid formats and empty sounds should still be refused as they are now.

Right now `samples_of` hashes the incoming bytes and looks for a live `Source` with the same format, size and hash. If there is none, it calls `convert`. `convert` checks the format, works out the whole frames, and fills a `std::vector<int16_t>` of `frames * RATE / f.rate` samples, with at least one. Each sample is the average of the channels, linearly interpolated between the two nearest source frames. `render` then only indexes that vector and scales by `EFFECT_GAIN`. So all the arithmetic happens up front for every distinct sound, and that is the cost at start-up. Sharing between voices of one sound already avoids doing it twice, so the remaining cost is the conversion itself.

I could keep the eager conversion and defer it to the first `voice_play`. That would only move the hitch into gameplay, the first time each effect sounds. Instead I want to keep the source bytes as they are and compute each sample when it is mixed. I'll split `convert` into two parts. `format_usable` keeps the existing checks on channels, rate and bits, and the requirement of at least one whole frame. `sample_at` does, for one output index, exactly the arithmetic the loop used to do. `samples_of` then builds a shared `Pcm` holding the format, a copy of the bytes, the frame count, the output count and the hash. A copy is a plain memcpy, far cheaper than resampling, and it keeps the voice independent of the caller's buffer. The cost moves into `render`, but only for voices that are playing and only for the samples of the current block, which should be small next to the mixer's other work.

Output must stay bit-identical. To keep it so, `sample_at` uses the same `step`, the same clamping of `a` and `b` to `frames - 1`, and the same double-to-`int16_t` cast. `count` is computed with the same expression and the same minimum of 1. In `render`, the loop bound and the check that stops the voice use `pcm.count` where they used the vector's size, so playback ends at the same sample.

There are edge cases to respect. A trailing partial frame must be ignored. That still holds because `frames` is `size / frame_bytes` and only whole frames are indexed. A one-frame sound makes `a` and `b` both 0. Formats with 8 channels or 8-bit data go through the same per-channel sum as before. I will also move the null-data and format check in front of the hash. That way a bad call returns `nullptr` without hashing anything.

The cache becomes a vector of `weak_ptr<const Pcm>` and drops the separate `Source` record, since the `Pcm` carries its own format, length and hash. Expired entries are still erased when a new sound is added. The header has to change to match: `Samples` now points at a const `Pcm`, the new struct and the two static helpers are declared, and `convert` and `Source` go away. Any remaining caller of `convert`, including the existing format test, still needs a look.

The test should pin down the exact rendered values against the reference formula, scaled by 180/256, for several channel counts, rates and bit depths. It should include a stray byte past the last frame and a single-frame sound. It should check that samples past `count` are zero and that the voice reports not playing afterwards. A benchmark of creating the start-up voices will show whether the work really left the first frame.